Two test files each define their own fake instrument helper under the same class name. This probably breaks a build that merges test sources into one translation unit, and it makes stack traces and debugger output ambiguous. Each file's helper should have a distinct name.

In this test file, a helper derived from TCustomInstrument, named TFakeInstrument, sits in an anonymous namespace and reports GetConnected from FActive. The ActivationMirrorsTheWindowInTheRibbon test uses it when it sets an instrument on the terminal window. The child-form test file declares its own TFakeInstrument in an anonymous namespace too. That one takes an optional Freed flag, and its destructor disconnects if the instrument is still connected. The anonymous namespaces keep the two apart when the files compile separately. If the build ever combines test sources, as a unity build does, the two definitions probably collide. Even without that, two different classes with one name make failures and debugger output harder to read.

Giving each helper a name tied to its file is the smallest fix. I am not merging them into one shared helper, because their behaviour differs and each test depends on its own version. Here the class becomes TActionsInstrument, and its single use in the ribbon activation test changes with it. The other file renames its helper to TChildInstrument. The test logic stays the same, so the existing tests should pass unchanged. I still want to check for any other copy of the same name elsewhere in the tests.